Redrawing the spots where traces of different channels cross is too slow on long, busy scrolls, and it redraws more than it has to. Every segment near a crossing is drawn again, even one that channel-by-channel drawing already left correct. The work grows with the square of the segments per crossing area, and bookkeeping is sized to all steps times channels. I want this pass to cost about one walk over the steps it touches and to redraw only the segments that need it. Every pixel must still end exactly as sample-by-sample drawing would leave it.

Today `DrawAgain` calls `MembersOf` for every place, which lists the numbers (step × channels + channel) of the segments whose box reaches it. It then builds an index array of size `count_ * channels`, which is large for long scrolls, and turns the members into `Segment`s. For every pair of different-channel segments in a place that `Meets`, it records an edge. That is quadratic in the members of each place. `DrawInOrder` then repeatedly scans for the first free segment and calls `free` on each candidate, which adds another quadratic factor. Every member is redrawn, even when nothing lies wrongly over it.

Most of that is not needed. After channel-by-channel drawing, a pixel shows the highest channel among the segments that light it. Sample-by-sample drawing wants the latest step to win. So take a segment h of channel c and an earlier segment g of another channel that it meets. If g has a higher channel, it covers h wrongly and h must be redrawn. If g is itself redrawn, h must be redrawn after it. Otherwise h already ends on top and can stay. Same-channel pairs never matter because they share a colour. This settles each segment when its step comes up, looking only at earlier ones, so I can sweep the steps in order instead of building a graph.

I plan to sort the places into key ranges with `from` and `to`, using `Key` so the keys grow with the steps whichever way time runs. I keep a small set of open places, each holding the segments met in it so far. A place closes when its `to` lies before the step's start, and its slot is cleared and reused. When nothing is open, the sweep jumps ahead with a binary search, which becomes `FirstStep`, the old search minus the member listing. Within a place the members stay in step order, so the backward scan can stop at the first member whose `t1` lies before h's `t0`. A segment that reaches several places is pushed into each. A pair met in two places is therefore checked twice, which does no harm. Values for step i - 1 are reused from the previous step when it was just read.

For ordering, turn t draws channel t % channels as one `PolyPolyline`. A redrawn segment goes into the first turn of its channel after the latest turn among the redrawn segments it meets, computed with modular arithmetic in `After`. Segments are added in step order, so a turn can still join consecutive steps into one line. Drawing the turns in index order honours every constraint. `Segment` loses `step` and gains `turn`, with -1 meaning not redrawn. The `Predecessors`, `DrawInOrder`, `MembersOf` and `SegmentOf` code all goes away.

The edge cases need care. Two places can open on the same step. A place can open exactly at a step's end, since the test is `from <= end`. `opened` must track closes and opens correctly, or the skip-ahead misfires. The loop must stop at `count_` after a skip. The value test keeps the old asymmetry, `>= top` and `< bottom`. I should check that `std::sort` and `std::find_if` have their headers included.

A test should compare pixels with sample-by-sample drawing on descending as well as rising time. It should cover crossings where a lower channel comes later, chains where one redraw forces another across channels, and overlapping places. It should also cover places separated by long empty stretches and the scroll's first and last steps. It is also worth confirming that segments with no higher-channel or redrawn neighbour are not drawn again.